Several controls and helpers each rebuild the path to a file in the "data" folder beside the program by hand: disclosure button pictures, the search field icon, search filter icons, spinner frames, the default certificate file and others. The UX factories likewise each read child values through a UX-specific helper. This repetition invites drift between copies. Each location should be resolved one shared way, and child values read one shared way, with behaviour unchanged.

Right now this file's LoadDataPicture takes GetApplicationFolder, appends "data" and then the name with AppendPathComponent, and hands the result to UIBitmap::GetForPath. The same three steps are repeated in the search field, search filter row, spinner loader, DrawDataBitmap and GetDefaultCertificateFile. The patch config file already has a GetDataFilePath doing exactly this, but it is defined there and not beside GetApplicationFolder. I'm moving that function next to GetApplicationFolder and calling it everywhere, so each file can drop its CXPath include. Names that carry a subfolder, like "spinner-anim/spinner%d.bmp", must still resolve under data as before.

The factory side is similar. ReadUXValue returns DNValue::GetEmpty() for a null description and otherwise finds the child via DNData::FromString. I'm replacing it with a general FindChildValue so non-UX code can share it. Before switching, I need to confirm FindChildValue keeps the null-description case, because the GetBool(false) and GetBool(true) defaults for "open" and "enabled" depend on it. Tests should pin the data path as application folder, then data, then name, and check that a null or empty description still gives a closed, enabled disclosure button.